When a child struggles, the practice schedule can put two facts they don't yet know back to back, so a session can feel like a run of failures. Each session should instead mix things up: no two consecutive questions should both be facts the child hasn't yet mastered, so a known fact always sits between harder ones. This should hold over many simulated days, including for a child who is right but slow on a whole family of facts.

The simulated-children test already checks, for each day's asked sequence, that no fact repeats immediately, and that the schedule reaches full knowledge within an expected number of sessions (0 meaning never). What it does not check is whether two not-yet-known facts are asked in a row. I want each adjacent pair in asked to have at least one entry marked known. That is a property the schedule itself probably has to enforce when picking the next question, so the scheduler likely needs a look alongside this test; the assertion here pins the behaviour across every row and every day.

The existing children barely exercise this. A child missing only 7 x 8 has a single unknown fact, so two unknowns can never be adjacent. I add a child who answers correctly but takes 4000ms on any fact involving 7 or 8 and 1500ms otherwise. That gives a large cluster of slow facts, which is exactly where unknowns would bunch together, and with the default fluency limit they never count as known, so the expected sessions-to-know-all is 0.

While I'm here I turn the free functions into const Child lambdas so every row is built the same way as learner(3). I also simplify notSevenEight to a wrong 1500ms reply on 7 x 8 rather than a slow wrong one, since slowness is now covered by its own child and this row should isolate wrongness. Its expected value stays 0.